The map editor can save its picture only as a bitmap, and the command-line export can write only the tile-per-pixel PNG forms. Users want a "Save PNG" menu command that writes the map picture as a PNG next to the map. They also want to export the map drawn as hexagons, the way the detail view shows it, scaled up for sharing. Both should make files that browsers and image viewers open.

Today this header offers mapPngBytes and writeMapPng. Both turn the map grid into one of two fixed PNG kinds, Picture or TerrainCodes. Nothing here can encode an arbitrary RGB picture, and the hex drawing needs exactly that. So I am adding a general imagePngBytes that takes a width and height, Rgb pixels row by row from the top, and an integer scale. It writes an 8-bit palette image when there are at most 256 colours, indexed in order of first appearance, and 8-bit RGB otherwise. I bound the scale at 16, each side at 32767, and the total at 2^25 pixels, and I publish those limits so the export command can refuse oversized pictures with a clear message before any encoding starts. Rgb comes from map/terrain.h, so I include it.

For the menu I add saveMapPng, which writes the Picture kind to currentMapName plus ".png". Like the other file writers, it refuses names that isSafeMapName rejects. Tests should check the palette and RGB switch at 256 and 257 colours, the scaled block layout, the empty result with an error at each bound, and that the IDM_SAVE_PNG menu entry and the hex export option reach these paths.